The statistics window, and the other forms around it, depend on the whole concrete main window class, which ties every form to the full main window. Each form should rely only on the small set of main-window services it actually uses, such as the game, the widget to hide, show or parent to, and the statistics update hook. That keeps the forms loosely coupled and easier to build and test on their own.

Right now StatsWindow holds a MainWindow& and calls hide() and show() on it directly: it hides the main window in Open when the view's mainWindowShown is false, and shows it again in Exit. The statistics menu code uses the same reference for game(), for updateStatistics, as the QObject parent, for FindAction and for dialog ownership. So all these forms need the complete main window type, even though they only touch a narrow slice of it.

I'll have the forms take a MainWindowServices& instead, one forward declaration swapped in each header. Where a real QWidget is needed, the code goes through widget(), so hide/show, parenting and findChild still act on the same window. The new-game, players and test forms get the same change. PlayersForm also drops its LineupsForm dependency in favour of a QWidget plus a redisplay callback. The behaviour should stay the same. A test should check that opening a view that does not keep the main window hides it, that Exit shows it again, and that FindStatsWindow still finds the holder by its name.